The main window's visible text cannot be translated. The window title, the captions and hints of the seven tool panels, the About, Help and Exit buttons, and the Exit tooltip are all fixed English strings. Translation tooling does not pick them up, and a loaded translation does not change them. We want every user-facing string on the main form, and on the other dialogs being worked through, to be extractable and shown in the active language. English must look exactly as it does today. Localised builds of the app are the reason this matters.

Today TfrmMain's constructor builds all of its visible text from QStringLiteral. That covers the title "Roomwise '95 Version 2.7", the seven tool panels added through addToolPanel, the three bottom buttons added through addBottomButton, and the "Quit and close " tooltip on the last button in the tab order. QStringLiteral gives a compile-time QString that never passes through the translator. lupdate does not see these strings, and installing a QTranslator changes nothing on screen.

The fix is to wrap each user-facing string in tr(), so lookups happen in the TfrmMain context. The other dialogs get the same treatment: the stat list, the delete-directory dialog and the really-delete dialog. Using plain tr() keeps the form consistent with them. The object names passed to addToolPanel and addBottomButton ("btDuplicate", "btClose" and so on) stay as QStringLiteral. They are identifiers, probably relied on for lookup or styling, and translating them would break that. setObjectName("frmMain") stays untouched for the same reason.

I considered putting the strings in a static table with QT_TR_NOOP, as the stat list does for its buttons. Here the panels and buttons are already listed inline in the order initializer, each with its own position, so tr() at the call site is simpler and loses nothing. The text keeps its exact spelling, including the ampersand mnemonics and the trailing space in "Quit and close ". The source strings are the translation keys, and English output should be byte-identical. The mnemonics stay inside the translatable text so translators can move them. The version number remains part of the title string. That means translators will see it, and a version bump will make a new source string. That is acceptable for now.

tr() only works as a member here if TfrmMain has Q_OBJECT, or otherwise lives in a proper translation context. I need to check its header, because lupdate uses that macro to assign the context. I also need to make sure the project's translation setup, the .ts files and the translator installation, covers this source file. If it doesn't, the wrapping has no effect.

A test should build TfrmMain with no translator installed and check that the window title, the button texts (including the ampersands) and the Exit tooltip match today's English, and that the object names are unchanged. A second check could install a small QTranslator with a mapped entry for one string, such as "E&xit" in the TfrmMain context, and confirm that the button shows the translated text.